Every frame copies the scene into the composed target, even when there is no trail and no frame-rate overlay that needs a composition pass. That copy is wasted work. Idle frames should skip it. Screen captures must still read the last frame that was drawn, wherever that frame ends up.

Right now DrawFrame always calls Compose after the scene, so the composed target always holds the picture and the window and captures read it from there. The composition pass only does real work for a trail (a non-empty screenTrail) or for the overlay when fpsShow is set. Without those, it is just a full-screen copy. Instead of keeping a separate flag-driven path that draws from the scene target, I swap the two targets. The composed target then still holds the last frame, and the next scene is drawn into the other one. I record this in sceneInComposedTarget so anything that cares about where the scene went can tell.

The edge case is a frame that composes again after idle frames. DrawFrame must clear sceneInComposedTarget after Compose, and the targets keep whichever places they last swapped into. The frame test should pin that down: the targets alternate across idle frames, the overlay brings composition back, and the pixels stay correct. On the window side, CaptureScreen, and probably anything else that reads the last scene, needs a look. A test should check that with sceneInComposedTarget set, the capture draws from composedTarget rather than sceneTarget.